The benchmark compares how long a press of the program's "发送" button takes to reach "发送完成" with how long the library's own send of a board takes from this process. When a gap is asked for, the presses are spaced by that many milliseconds, but the library's sends run back to back. The two timings therefore start under different conditions, and the comparison is not fair. The library's sends should get the same pause after each one as the presses do, so that both measurements start from the same quiet.

Right now LibrarySends takes only a count. It loops over LED_SendToScreen, waits with w.WaitFor for a Kind 2 report, records the elapsed milliseconds and goes straight to the next send. The press loop in wmain sleeps gapMs after each press when gapMs is nonzero. This gives the target program time to paint what the press changed. The header comment describes GAP_MS as standing for an operator's hand. So with a gap set, each press is timed from an idle state, while each library send after the first is timed right on the heels of the one before. The median comparison is skewed by that difference, not by anything real.

The least invasive fix is to pass gapMs into LibrarySends and sleep the same way after each send, guarded by the same nonzero check and cast to DWORD. That way a zero gap still means no pause for both sides. I sleep whatever the send's outcome, even when WaitFor times out or the last report is not Kind 2. A failed send still leaves a pause before the next one, just as the press loop's sleep sits at the end of its iteration. I don't want a separate constant or a second knob. The point is that both paths use one value. Both call sites change: the half before the presses and the remainder after them. The header comment also needs a sentence saying the library's sends pause as long.

To check the fix, I would run with a nonzero gap and confirm that the library run's wall time grows by roughly the count times the gap. With a zero gap, the behaviour should stay as it was. The library's per-send times should stay unaffected, because the sleep comes after the timing.